The status bar readout under the pointer in the FSeq curve view shows only a frame number, and the frequency only as a note name with hertz. To line the curves up with a source sound or a stopwatch, users need the time of the frame in seconds, which depends on the file's speed setting. When editing by value, they also need the raw frequency number the file stores. Panel 1 should show the frame followed by its time, for example "Frame: 123 0.972 s". Panel 3 should show the raw value before the note and hertz, for example "Freq: 13434 A 4 (442 Hz)".

Today ReadPointer builds the frame text from XToFrame alone. It computes the 16-bit freq value, but it only puts FreqToNoteText and HzText into the string, so the number itself is thrown away. The frame rate is not known inside ReadPointer at all. It comes from the document header's SpeedAdjust field, and FramePeriodMs turns that into a period in milliseconds. I'll give ReadPointer one more parameter, the frame period in ms. In the header it defaults to 0 so existing callers and the pure-function tests keep working. PbFSeqMouseMove passes FramePeriodMs(FSeqGetHeader(state_.doc, HeaderField::SpeedAdjust)). The alternative is to have ReadPointer take the document, but that would drag the model into a small formatting helper that its unit tests call with plain numbers.

When the period is positive, the frame text gets " %1 s" appended, with frame * period / 1000 printed to three decimals. A zero or negative period leaves the old "Frame: N" text unchanged, which is a sensible fallback. Frame 0 reads "0.000 s". The frequency text gets the wrapped freq value before the note, so the top of the scale becomes "Freq: 16383 F#10 (23954 Hz)".

The tests that expect the old strings must change. The GUI test should compute the expected seconds from the document's own period. The pure test should pin a concrete case: frame 299 at 7.904 ms gives "2.363 s". Another test parses the frame number with mid(7).toInt(), and the trailing time would now break that parse. It needs to take only the first space-separated field.